The player interface gives no way to move within the playing file or to read and set its volume. It also says nothing when the position jumps or the volume changes. The control bar's seek and volume sliders, and MPRIS clients such as media keys and desktop applets, need these operations and events.

Today the abstract MediaPlayer exposes Duration, CurrentPosition, PlayState and SetFocus. Its only signals are EndOfStream and PlayStateChange, so a seek bar can read the position but never set it. MPRIS also cannot offer CanSeek, Seek, SetPosition, the Seeked signal or Volume. I'm adding pure virtuals seek(seconds) and canSeek(), plus setVolume and volume on the 0..100 scale the slider uses. There are two signals: PositionJump, raised once a jump has landed and not when a file starts, and VolumeChange, raised on every change. Signalling only at landing, rather than at request, lets MPRIS announce Seeked with the real new CurrentPosition.

The edge cases belong in the contract. A seek is clamped to 0..Duration(). A seek while nothing runs does nothing. Playing a running file again, or naming an ended file again, counts as a jump. Setting the same volume again tells nothing, and values above 100 are held at 100. The engine and the test fake both have to implement all four. The tests should check jump counts, clamping, and that a repeated setVolume stays silent.